When a pilot list file has bad entries, the loader drops or reinterprets them without a word and still reports the file as successfully loaded. Users should be told which lines had problems and why, both in the Text Window and on the status line, so they can fix the file or the pilots.

Today takeOverLoaded sets the status to "File X sucessfully loaded." and then refreshes the roster, whatever the reader did along the way. The reader now collects its complaints in a problems list on PilotListDocument. Each complaint names its line, for example an entry without a bracketed frequency, a frequency that is not three characters, or a quote that is never closed. The command layer just has to surface that list. I'll add a private reportReadProblems, called right after the success status. When the list is empty it returns at once, so a clean file still shows the old message. Otherwise it appends a block to the info log with a count and the joined texts, using CRLF as the rest of the info text probably does, scrolls the info view to the end, and overwrites the status with a "loaded with N problem(s)" line pointing to the Text Window.

I call it before the roster rebuild and the frequency check. Those may add their own info output, which then follows this block. A test should load a file with one malformed entry and check that the status line carries the count and the info log lists the line. A clean file should keep the plain success message.